The benchmark for a new editor's first paint reports only the paint's CPU time, plus the make and paint times of the process's first editor. That is not enough to explain the numbers. We can't tell how much of a paint is the kernel handing out fresh pages for new pictures. We also can't see what making a later editor costs, since that part is untimed. The benchmark should also report page faults during the paint, both for the first editor and on average for later ones, and the average make time. Its comment should say accurately what the first editor pays for.

Right now newEditorAndFirstPaint returns a pair of doubles: the CPU seconds spent making the editor, sizing it and allocating the image, and the CPU seconds of paintInto. editorFirstPaintOfANewEditor keeps the first call of the process in a static. It feeds only the paint seconds of each later call to SetIterationTime and throws the make seconds away. Its counters cover only the first-in-process make and paint. When the paint time looks high there is no way to tell how much is kernel time from touching newly allocated pixel memory. The thread CPU clock includes that time, because a picture's pixels are faulted in on first write.

I want the number of faults taken during the paint. getrusage with RUSAGE_THREAD gives per-thread minor and major fault counts, and that matches the per-thread CPU clock already in use. Process-wide counts would pick up benchmark-framework noise from other threads. I sum ru_minflt and ru_majflt and sample them just before paintInto and just after. That way the image allocation, which zero-fills it, is billed to the make, not the paint. The sample comes after the made timestamp so the getrusage call itself stays outside the make time. RUSAGE_THREAD is Linux-specific, so this probably only builds there. I assume the benchmark already runs on Linux only, but that needs a check.

A third value makes the pair awkward, so I'll return a small struct with named fields for make seconds, paint seconds and paint faults. The call sites then read clearly instead of using .first and .second. Inside the loop I add up faults and make seconds and still pass only the paint seconds to SetIterationTime. The timed result therefore means the same as before, and the new figures appear only as counters.

For the averages I divide by state.iterations(), clamped to at least 1 with jmax, so a zero-iteration run can't divide by zero. The first editor gets its own paint-fault counter next to its existing make and paint counters. I'm also rewriting the comment. My understanding is that system fonts are scanned while the first editor is made, because its layout measures text. Its first paint then loads glyphs and builds a window background that later editors of the same size reuse. Both of these need confirming against the editor code before the comment states them. The comment should also mention the new make and fault counters.

To check the result, I'd run the benchmark and confirm that the first-in-process paint faults come out well above the average. Later editors should fault only for their own pictures, and make_ms should stay at or below first_in_process_make_ms. The iteration time should be unchanged from before, since it is still the paint's CPU time alone.